Every script table's compile-time check_stretch assertion currently repeats two trailing numbers, such as 33, 33 or 30, 33 or 35, 35. Call sites should state only the table and its state ranges. Restating these values at each assertion is noisy and lets them drift out of sync between tables.

Right now each static_assert calls check_stretch with the table, a list of state ranges, and two trailing integers. Here those are 33, 33 for kShoanCounsel, kKaruWaits, kKaruTest and kKaruAllies. Elsewhere they are 30, 33 for the ceremony tables, 35, 35 for the early tables, and 31, 33 for the 101–156 table. The meaning of those two numbers is unclear from the call sites. They look like per-table limits that each author copied by hand. I want check_stretch to take only the table and its ranges, and to get whatever it needs on its own.

This means changing check_stretch itself, which I still need to look at. It has to stop taking the two parameters. It must still reject a table that the old values would have flagged. For the 30, 33 and 35, 35 cases, I need to make sure the new rule accepts the valid tables and is not simply looser. I'll change every call site together, including the shifted-scene test, so that no overload stays around. Since these are static_asserts, compiling all tables verifies that the current data still passes. I should also add a failing-case check to pin down that the function still rejects bad tables.